The number of cosine-table steps per radian, 651.8986469, is written out separately in several places: once as a private constant in the 2D effect generator and again as a bare literal in the mesh ripple code. The rule that stores a "type" attribute outside 0..254 as 255 is likewise repeated in the 2D effect reader, the mesh effect reader and the manipulator/item reader. Each copy can drift from the others. I want each of these defined once and shared, with the generated effects, meshes and parsed kinds exactly as they are today.

Today the 2D effect file keeps its own `constexpr double kStepsPerRadian = 651.8986469`. `plasma_channels` uses it to turn the plasma coefficients into table steps for the i, j, k and l channels, and `generate_rotate` uses it for `ax` and `ey`. The ripple manipulator multiplies `p[2]` and `p[0]` by the same literal, 651.8986469, written inline. All of these describe the same cosine lookup table, so the value belongs next to that table as one shared constant, `kCosineStepsPerRadian`, not scattered across files. A future change to the table's resolution would otherwise have to find every copy by hand.

The kind clamp is triplicated in the same way. `effect2d_read` writes `kind >= 0 && kind < 255 ? static_cast<uint8_t>(kind) : 255`. `mesh_effect_read` passes the same expression to `mesh_effect_init`, with a file-local `kNoKind = 255`. The manipulator and item reader has a static `kind_of` that does it once more. The comment above `kind_of` gives the reason: a plain cast to 8 bits would wrap 256 to 0 and pick a real table row. I will put one helper, `resources::convert_to_kind`, beside the existing `convert_to_u8` and `convert_to_u16`. Then every reader calls it, and `kind_of` and `kNoKind` go away.

I considered leaving each file's local copy and only fixing the numbers, but that keeps the duplication that is the problem. I also considered reusing `convert_to_u8` for kinds. That would be wrong if it clamps rather than maps to 255, and it may clamp or wrap. Kinds have their own sentinel meaning, so they get their own name. Likewise I keep the shared step constant as a double with the identical value. `plasma_channels` and `generate_rotate` compute in double and narrow through `f32`, and ripple computes `a` and `b` in double. A float constant, or a value rounded differently, would shift those results and change output. The shared definition probably lives in a header with the cosine table. I still need to check where that is and that every file here includes it.

The edge cases for the kind helper are exact. -1 and every other negative value map to 255. 0 through 254 pass through unchanged. 255 maps to 255, which lands on the same sentinel. 256 and above map to 255, never to a wrapped small value. `xml_attribute_int` returns `int32_t`, so the helper should take that type, so that no narrowing happens before the range check. `item_read` stores the result in `item->type`, and `manipulator_read` stores it in `entry->kind`. Both fields must stay `uint8_t`-compatible.

A test should pin the helper at -1, 0, 254, 255, 256 and a large positive value, expecting 255, 0, 254, 255, 255 and 255. For the step constant, rendering a plasma or rotate effect and running ripple at fixed parameters should give bit-identical bytes and positions before and after. That shows that sharing the constant changed nothing numerically.